When the user's temp folder has a name outside the system's ANSI code page, such as a profile folder with Chinese characters, the payload handling cannot reliably use it. It falls back to the folder's 8.3 short name. When that short name is not plain either, it refuses outright with the "temp folder unusable" error. The scratch files must always be written to the real temp folder, whatever characters its name contains, and never to a different folder that a best-fit ANSI name happens to match. Error texts should still show the path.

Today `GetTempDirectory` returns a `std::string` in the ANSI code page. The work happens in `TempDirectoryFrom`. It takes the ANSI answer, the wide answer and a short-form lookup. It uses the ANSI text when that matches the wide one and otherwise tries the short form. It throws `kTempFolderUnusable` when the short form also cannot round-trip through the code page. Everything downstream takes narrow strings and opens files through the A calls: `ExtractPayloadItem`, `LoadManifest`, the error texts, and the copy to the device. A volume without short names therefore cannot install from such a folder at all. The best-fit mapping is also a trap. A name like "Łukasz" narrows to "Lukasz", which can be a real, different folder.

The cause is that the path passes through the ANSI code page at all. Making the short-form fallback smarter would leave that weakness in place. I would rather carry the path as `std::wstring` from `GetTempPathW` through to `CreateFileW`. Then `Widen`, `Narrow`, `AskGrowing`, `ShortForm` and `TempDirectoryFrom` all go, and so does the refusal. Relying on the UTF-8 code page setting in the manifest is no substitute. Some Windows versions ignore it, and the test program deliberately runs without it; the test asserts that `GetACP()` is not 65001.

Some edge cases carry over. The trailing-backslash rule must still drop exactly one backslash, now on a wide string, so the expected values in that table become wide. A temp path longer than the classic buffer must still come back whole. `GetTempPathW` reports the size it needs when the buffer is too small, so I ask again at that size instead of truncating. The long-path test then compares against a widened copy of its ASCII path.

Error messages stay narrow, because `PayloadError` carries a `std::string`. So `RaiseFileError` takes the wide path and converts it to `CP_ACP` only for display, which is lossy but harmless there. The tests build their expected texts with `fs::path::string()`, which probably goes through the same code page, so the texts should match. The exact message forms, including the "\8194a.tmp" suffix from `LoadManifest`, stay as they are.

Other callers have to follow. `CopyFileToDevice` takes a wide source and opens it with `CreateFileW`. The benchmark passes `w.temp.wstring()` to `app::ManifestItems` and deletes the scratch file with `DeleteFileW`, so `app::TempDirectory` and `kManifestScratch` must be wide. That needs a check wherever they are concatenated. While touching the benchmark's copy loop, I wrap its handles in `win::ScopedHandle` and a shared `rapi::ScopedDeviceFile`, so it stops closing them by hand. In this file, every call site moves to `wstring()` and `CreateFileW`, and handle checks stream `fs::path(file).string()` for their diagnostics.

For the tests, the table test of `TempDirectoryFrom` goes away with the function. The end-to-end test becomes the one that pins the behaviour. For folders named outside the code page, `GetTempDirectory` must equal `folder.wstring()` exactly, and `LoadManifest` on that directory must create 8194a.tmp inside it. The best-fit "Lukasz" sibling must stay empty, which shows that no narrowed name picked a different folder. The existing error-text, sharing-violation and no-leaked-handle tests keep their expectations, now driven through wide paths.